The main window's commands reach the calibration layer through a table of function pointers that the calibration code fills in at start-up. Every caller has to check that a slot is set, and tests have to assert it before use. The field-calibration menu command and its sibling commands should be called directly on the main form, with no hook indirection.

Right now, Install_Hooks fills ShellHooks() with pointers: Clear_Images, FieldCal_Command behind mnuFieldCalTwo_Click, a lambda that zeroes CommError, Run_BasicCalibration and Run_ForceOutput behind the calibration and forced-output menu items, a lambda that resets ForceMinutes, and Save_ComPortDevice. AboutBoxHooks().AddServiceControls is set to Add_ServicePanel the same way. Any slot that is still null is a hazard, which is why the field-cal test begins with ASSERT_TRUE on the hook. I plan to remove all of those assignments. The shell side will then call the real code itself, with form_main::mnuFieldCalTwo_Click as a static entry point. I am leaving the file-command hooks, PrintSeams and CurveHooks alone, because those seams still do their job.

Other files need to change too. Probably the ShellCommandHooks struct or its users, and the about box, will have to call the calibration functions directly. I should check for link-order or layering problems. In the test, the null-check goes away and all three invocations call form_main::mnuFieldCalTwo_Click. The test still has to pin down the same behaviour: LangErr[81] when the device is in calibration mode, a message starting with LangErr[80] when the link is silent, and the form_ErrorCorrection wizard opening with no message when the transmitter is idle.